The lazy tree control has no way to put its nodes on the clipboard, paste them back, or drag them within or between trees and accept drops. Users expect copy, paste and drag-and-drop of tree data, so the control needs that support. The file map in the header comment should list where it lives.

The header comment of the class is a map of where its members live. Today it lists the painting, lines and check-state files. Beside the class it names LazyTreeColumns, the LazyTreeHeader pieces, LazyTreeDrawing and LazyTreeImageList. I am adding clipboard and drag-and-drop support, so this map has to stay true. Otherwise a reader hunting for paste handling or auto-scroll during a drag will look in the wrong place.

I am splitting the work into two member files. LazyTreesDataTransfer.cpp covers clipboard formats, rendering and paste. LazyTreesDragDrop.cpp covers the drop target, auto-scroll and auto-expand, and node drags. Keeping them apart from the paint and check-state files keeps the existing split by concern. The helpers that are not tree members get their own classes: LazyTreeClipboard for formats and their registry, LazyTreeDataObject, LazyTreeDragManager, LazyTreeDragImage, and LazyTreeReference to record which live tree the data came from. These are listed beside the class in the comment. The comment itself changes no behaviour. The tests belong to the new code: a copy then paste should round-trip the nodes, a drop should land on the right node, and a dragged reference should still find its source tree.